Due task messages can only appear as Dornwatch's own message window, or as a box once too many windows are open. Users want to choose desktop notifications from the Setup window. Each notification should offer Open and a ten-minute snooze, so a reminder does not have to take over the screen.

Today showTaskMessage writes a pending entry when the caller has not already done so. It then opens a message window while g_openMessageWindows is below `limit`, and falls back to a box past that. I want to keep the pending entry exactly as it is, so a notification that is never answered is still shown again at the next start. After the entry exists, I try notifyMessage. If it takes the message, showTaskMessage returns 0. Otherwise the window or box path runs as before. The sending itself lives elsewhere. The GUI start registers a sender backed by the Qt DesktopNotifier and clears it after exec, so sending can probably fail when no sender is registered, and the message still gets shown.

The "Open" action needs the window without going back through the notification check, or it would loop. So I split the window/box half into its own function, showMessageWindowNow. It takes the already-known pendingId and is declared in the header. The header comment must say that a notification can replace the window when the user opted in. The Setup window gains a check box for this, stored as Notifications under Desktop in DORN.INI, and the window grows taller to fit it. Tests should pin the control list, the new height, and that the option is off at first, then persists once checked.